In the pile elevation view, a slender pile drawn strictly to scale comes out only a few pixels wide, so its shape and taper are hard or impossible to see. The view should widen a thin pile, taper and all, to a readable minimum width at the head, while keeping all depths to scale. The files involved should also follow the project's formatting consistently: long lines wrapped and single-statement loop bodies on their own lines. Painting must look exactly as it does now apart from the wider pile.

This file is the Qt side of the elevation view. DrawText elides a placed label and draws it left- or right-aligned, vertically centred and unclipped. LayOutProfile fills a TElevationInput from the client rectangle and font metrics (margin, text height, a text-width callback). PaintProfile draws the ground line, hatching, layer lines, labels, scale axis, ticks, scale labels and caption, then builds a QPolygon from e.Pile and draws it antialiased. Several lines run past the column width used elsewhere, and several loops keep their body on the same line as the for.

The real fix for the thin pile is in the layout code, not here. LayOutElevation decides the pile's pixel corners, and PaintProfile only turns e.Pile into a polygon, so a wider pile reaches the screen without any change to this file. I keep the painter dumb and put the minimum width into the layout, next to the shared header's description of the view. Widening in the painter would mean the layout's label placement ("beside the pile, never under it") no longer matches what is drawn, and the layout tests could not see it.

Because the same set of files is being run through the formatter, this file gets reformatted too. The wrapped alignment flags, the wrapped Client initialiser and the loops split over two lines are purely cosmetic. The flags are still OR'd together in the same way, Client gets the same four values, and each loop still draws the same things in the same order. So there is no edge case to handle here. I only need to make sure the wrapping does not change any operator grouping, and the ternary is already in parentheses.

The tests belong with the layout. The two-layer case should now expect a 16-pixel pile instead of 10, head and tip alike. The tapered case should check exact widths, 16 at the head and 6 at the tip, rather than only that the tip is narrower than the head. This file needs no new test. It should still build, and the view should be checked by eye: the same drawing, with the slender pile visibly wider and its taper preserved.